The Delete Utility form cannot be translated. Its window title, heading, instructions, caption, buttons and the two messages it shows (the confirmation question and the warning about a missing file name) are all fixed English strings, so Qt's translation tools never pick them up and a loaded translation has no effect on this form. Other forms are being brought into translation at the same time. The form should offer every text the user sees for translation, and show it translated when a translation is installed. With no translation installed, the English wording must stay exactly as it is today.

Today FrmDelete builds its UI from literal strings. The window title "Delete Equipment in List", the "Delete Utility" heading, the "The Following File Is To Be Deleted." caption and the "Delete" and "Cancel" buttons are all QStringLiteral values. The instruction paragraph, the confirmation question and the no-name message are namespace-level const QString objects in the anonymous namespace: kInstruction, kConfirmQuestion and kNoNameMessage. None of these go through tr(), so lupdate does not extract them and the running translator never sees them.

Swapping QStringLiteral for tr() inside member functions is easy, because build(), the constructor and deleteName() are FrmDelete members. The namespace constants are the harder part. Making them `const QString k... = FrmDelete::tr(...)` would look tidy, but it is wrong. Those objects are built during static initialisation, before main() installs a QTranslator, so they would always hold the English text. They would also never update if the language changed. So I turn each one into a small function in the anonymous namespace, such as confirmQuestion(), noNameMessage() and instruction(), that calls FrmDelete::tr() each time it is used. I call tr through FrmDelete and not QObject or a free QCoreApplication::translate. That way lupdate files the strings under the same context as the rest of the form, and translators see them together. The other forms being converted alongside this one use the same pattern, for example title() and quoteName() under FrmJobCost and noNameMessage() under FrmTab, so the approach stays consistent.

Object names are not user-visible and must not be translated. They include "frmDelete", "lstDelete", "lblHeadDelete", "Label2", "Label3", "cmdDelete" and "cmdDelCancel". The first two are QStringLiteral and stay that way. The label and button names are plain const char* passed to centredLabel() and named(), and they stay untouched too. Tests and any lookup by objectName keep working.

There are a few edge cases. The confirmation text ends in "\r\n", and I keep that exactly, because the source text is the translation key and the displayed English must not change. The instruction is a concatenated multi-line literal, and lupdate handles adjacent literals inside one tr() call fine. The default answer of No on the confirmation question is behaviour, not text, and it stays as it is. tr() only gets the right context if FrmDelete declares Q_OBJECT. That probably holds for a QWidget form with slots, but I need to check the header. Without it, FrmDelete::tr resolves to QWidget's context and the strings land in the wrong group.

Other changes go with this one. The other forms with hard-coded text are being converted the same way. The project's .ts files will need regenerating so the new FrmDelete entries appear. Any test that compares message text still passes without a translator, because the English source strings are unchanged.

A test should pin down three things. With no translator installed, the form's title, button texts and messages read exactly as before, including the confirmation question with its trailing "\r\n" and the no-name message. With a test translator installed for the FrmDelete context, the title and the message passed to askYesNo and tell come out translated. That shows the text is looked up when it is used, not fixed at startup. The object names must stay unchanged.